The ECS JSON log formatter costs too much per line. Every event rebuilds the same service and host members, and the line grows through many small appends to the caller's string. Timestamps, 128-bit integers and byte values each go through their own helpers. Formatting should be cheaper, and callers need a way to supply the constant service and host text once instead of on every event. Debug values that arrive in pieces, some of them JSON values, must still appear as their whole text, escaped. The bytes of every line must stay exactly as they are today, because downstream consumers parse these lines.

Today `format_ecs_event` receives the formatter and the caller's `std::string`, and `write_line` appends each part to that string. It writes the timestamp through `format_millis_z`, the label keys through `append_key` and the strings through `json::write_string`. 128-bit integers go through `text::append_decimal` and byte values through `append_bytes`. The service name, version, environment and host members come from the formatter on every call, although they never change between lines. Each append checks capacity and may grow the buffer, and the line's final size is never estimated ahead of time.

I want to write through `json::Appender` instead. It asks for room once, writes through a raw cursor and commits the end. Integers use `to_chars` directly into 24 bytes of room. A signed or unsigned `__int128` is written by a small digit loop into 44 bytes, which covers two quotes, a sign and at most 39 digits. A byte value needs `3 * size + 4` bytes, enough for the quotes, the brackets, two hex digits per byte and the spaces between them. The smallest `__int128` cannot be negated as a signed value, so I negate it as unsigned. Before writing, I estimate the line's size from the fixed parts, the target, and each field's name and text. That way the room is usually made once.

The service and host members move into `ecs_service_members`, which builds them once. The new `format_ecs_line` takes that text as a `string_view`. I keep `format_ecs_event` as a thin wrapper so current callers still compile. It still rebuilds the members on each call, so every caller that formats many lines should switch to computing them once; I still need to find and check those callers. For the timestamp I use `put_millis_z`, which writes into room of `kMillisZRoom` bytes and reuses each thread's text for the current second.

I write into a thread-local string opened with `Room::Keep`, not into the caller's `out`. Reserving room in `out` and resizing it would zero-fill bytes that are about to be overwritten. The thread-local storage keeps its size between lines, so that fill is not paid again. A guard object gives the storage back when a line has pushed it past `kKeptLineStorage`, and the guard also runs when something throws. The finished text is appended to `out`. On any exception `out` is resized back to `mark` and the event is dropped, as before. Reusing one buffer per thread is only sound because formatting never logs, so the buffer is never in use twice at once. I note that in a comment.

For debug values with pieces, I write an opening quote and then escape each piece straight into the line. A piece's JSON value goes through `escaped_json`, so its text is never built as a separate string. The visitor's `record_debug` uses `log::whole_text` when there are pieces. This keeps the general path, used for repeated label names or more than `kDirectFieldLimit` fields, giving the same text as the direct path. `append_key` goes away, because the labels writer now calls `o.string` and then pushes the colon itself.

Tests need to hold the formatter byte for byte to a plain reference writer. That covers the non-finite, negative-zero and large doubles, the `__int128` extremes, empty and filled byte values, and control characters in strings. It also covers repeated label names that force the visitor path, and lines longer than the kept storage. Separately, long strings with escapes around chunk edges must come out the same through `write_string`, through an appender that has already written some text, and through kept storage.